Reading a NIfTI-1 header and image pair (.hdr with .img) is accepted today, but the separate image file is opened without the checks the named file gets. Only single-file NIfTI-1 (.nii or .nii.gz) should be read. Pairs and ANALYZE files should be refused with an error naming the file.

Right now `read` lets through both `NIFTI_FTYPE_NIFTI1_1` and `NIFTI_FTYPE_NIFTI1_2`. In the pair case, `nifti_image_read` opens the .img itself, and that open is unchecked: it never gets the checks the named path gets, which produce messages like "cannot open". I could add those same checks to the companion file. But that means working out its name and repeating the checks. Accepting only `NIFTI_FTYPE_NIFTI1_1` is simpler and matches what the tool is documented to read. That one test also covers ANALYZE, so the message changes to "not a single-file NIfTI-1 image (.nii or .nii.gz)". The old message mentioned NIfTI-2, but such a file probably fails earlier as unreadable.

The header comment for `read` needs to say that pairs and ANALYZE files are refused. The refusal test should build a .hdr/.img pair with the "ni1" magic, plus one with zeroed magic. It should check that both give the new message, prefixed by the path.